A formula that reads earlier draws, such as one using 蓝[8], cannot be evaluated for the oldest draws in the history, because the draws it refers to are not there. Such formulas should still be searched, backtested and shown. The oldest draws should simply make no call, and the statistics should count only draws that have one. A formula with no usable draw at all should be refused with a clear "期数不够" message.

A formula's call for a draw depends on draws before it when it uses an index like [n]. For the oldest draws that earlier draw does not exist. The backtest probably treats that as a failure of the whole formula, or counts those draws anyway. Either way, lagged formulas are dropped from the search or scored against draws they never called. What I want is for those draws to make no call. The judged and wrong counts then come only from draws that have a call. Because significanceOf reads the per-colour call counts (judged, and judged minus right) rather than a single shared judged count, each colour's p-value rests on the draws actually called. A formula with calls on only the newest draw has nothing judged. One with no call anywhere is refused, and the error says 期数不够.

In the search tests, over 7 draws checked from 2020012, one formula reads 8 draws back, one 11 and one 12. Only the 8-back formula passes the red(2) search, with the row values I expect. With red(4), nothing passes. The 11-back formula has a call only on the newest draw, so nothing is judged. resultToken needs cases too. "红6*6+蓝[1]*0" gives "3" at 2020002 and no token at 2020001, because no earlier draw exists. "蓝[2]+蓝" at 2020003 in 单码 mode gives "4", which shows an index is counted from the issue asked about.